When an ASCII DXF file starts with a UTF-8 byte-order mark and is short, the lexer's binary-DXF signature check can read past the end of the input. Such files should be read only within their bounds and give the normal parse error.

In the `Lexer` constructor, I skip a leading UTF-8 byte-order mark by advancing `m_p` by 3. Then I compare 18 bytes at `m_p` against "AutoCAD Binary DXF", but the length guard still checks the original `size`. If the file has a BOM and is only 18 to 20 bytes long, `memcmp` reads up to three bytes past `m_end`. The fix is to guard on the bytes that remain, `m_end - m_p >= 18`. That is correct both with and without a BOM. I prefer it to subtracting 3 from `size` by hand, because it stays correct if the skip logic changes later. Binary files with no BOM behave as before.

For a test, I add a bad-file case whose total length falls in that window. A BOM followed by "0\nex\n\nE?C\n0\nEOF\n" comes to 19 bytes. After the BOM only 16 bytes remain, so the old guard would pass and the compare would overrun. The new guard skips the signature check, and the case should report "expected SECTION or EOF, found 'ex'". A memory checker should probably also run over the suite to catch any overread.